The ini-file rename support has two nearly identical entry points. One writes a single destination=source line to the rename section. The other writes the NUL=target and target=source pair in one write, so the old file is never deleted at the restart unless the new one moves into its place. Keeping two specialised functions is awkward, and the header sits under setup even though it is a system-level helper. I want one routine that writes any number of rename lines in a single write, with the header moved to a system location. The tests and the replace step should follow.

Today the rename header declares AddRenameEntry, which inserts one destination=source line, and AddRenamePair, which writes NUL=target and then target=source together. ScheduleInIni in the replace step calls AddRenamePair with the short target and the short temp path, and the test exercises AddRenameEntry directly. Both functions probably share the read, insert and write path around InsertRenameLines, and differ only in how many lines they build. That duplication is the real problem.

I plan to replace both with AddRenameEntries. It takes an array of small destination/source records plus a count, and writes all the lines in one write. A plain pointer and count keeps it usable from C-style call sites without containers. It also lets the pair case be expressed at the call site as two records, {"NUL", shortTarget} and {shortTarget, temp}. The comment about the old file never being deleted without the new one moving in belongs next to that call in ScheduleInIni. The header comment should say that "NUL" as a destination deletes the source. ScheduleInIni's null checks on ini, shortTarget and temp still short-circuit before the call. Building the array of raw pointers beforehand is harmless, because nothing dereferences them until AddRenameEntries runs.

The header moves from setup to system/rename_entries.h, alongside config/state.h and config/state_win.h replacing their setup counterparts. Every includer needs its paths updated: the replace step, the rename implementation and its test, and the many UI and test files that pull in state_win.h.

The test should pin down three things. First, a two-entry call appends both lines in order, after the existing NUL=C:\A line and before the blank line ahead of [boot], leaving the rest byte for byte. Second, a one-entry call fails when the file is held open. Third, a one-entry call fails when the folder does not exist. After both failures the file contents must be unchanged from the expected two-line result, showing that a failure writes nothing.